When the benchmark runs on an X display, the reported time for the program to reach a window that takes input also counts bringing up the display itself. A real user's display is already running before the program starts, so that figure is inflated. It should count only from the moment the display is ready. The bare-engine timing should also be trimmed of teardown it does not need.

In main, when the xcb run is chosen, the code starts a display, checks that it came up, and sets DISPLAY to display.name(). The g_sinceMain clock, which the start-to-window measurement probably reads, was started before this point. So on xcb it also counts the display's startup, which the offscreen run does not pay. I will restart g_sinceMain right after DISPLAY is set, inside that branch. Then both platforms measure from a point where the display is already usable. I am restarting the clock rather than moving the display setup earlier in main, because the rest of the startup order should stay as it is. The QTWEBENGINE_DISABLE_SANDBOX handling comes after that point, so it still counts toward the start time, as it does today on offscreen. A test should check that on xcb the start-to-window figure no longer grows with the time the display takes to start.

In timedBareEngine, the elapsed time is already taken before the page is detached with view.setPage(nullptr) and deleted. That teardown never counted toward the timing. The function can simply return clock.nsecsElapsed() directly. Before I drop the explicit delete, I need to check how page is created. If the view or a parent does not own it, it has to be released some other way, or it will leak once per run. The header comment also needs rewrapping to fit the line width.